When a subcommand of vorlan-gridftp-host fails, what it prints on stderr is hard to use. It is a multi-part dump of code, error-type word, headers and reply text, and it does not say which subcommand or path failed. A failure should instead print one line naming the subcommand and its paths, the reply code, the error-type word and the service's message. With -v it should also print the whole reply, the attempts made and the time taken.

Some exit codes are also wrong or unclear. rm and rmdir of a missing path should count as not found. Throttling, and 5xx answers that outlast the retries, should count as temporary failures. The help text should name the replies behind each exit code.

Today the help text says a failed reply is printed on stderr as code, error-type word, headers and control-channel reply text. The -v description mentions only the config file line and the "report:" lines. Tests expect separate pieces such as "code: 500" and "GridFTP-Error: ". None of this says which request failed, so a script or a user reading stderr has to guess. I want a single line of the form "vorlan-gridftp-host: get /a/missing: 550 PATH_NOT_FOUND: message". The bulky details move behind -v so the default output stays short. Putting them behind -v, rather than dropping them, keeps the extra detail for debugging. The help is the user-facing contract, so it has to change with the behaviour. The exit-code list should name the concrete replies: 550 PATH_NOT_FOUND for 4, 550 PERMISSION_DENIED and 530 LOGIN_DENIED for 5, and 550 INCORRECT_CHECKSUM for 7. Code 6 should also cover throttling and exhausted 5xx retries, and the -v option text should describe the extra failure output.

The code that formats and classifies failures lives elsewhere and still needs a look. The tests should pin down several cases. The exact one-line text for session, get and mv failures. rm of a missing path exiting 4 and rmdir of a missing path exiting 4. A refused connection to 127.0.0.1:1 exiting 6. The number of requests sent on a retried rm, since retrying must not turn a missing path into a temporary failure. What -v adds on a failing ls. A failed get must still leave the local file untouched.